Some lines in the test files and in a source comment run past the project's column limit. Examples are the loop in the big outbox copy test and a few long expectations and string literals. They should be wrapped to fit the limit, so that the code reads and diffs cleanly and a formatter check passes. Behaviour must not change.

In ABigOutboxCopyResendsOnceItIsAllInAndAsChanged, the loop that builds the 20002-byte body puts its header and the body += statement on one line, which runs over the width limit. The same overrun turns up elsewhere: an EXPECT_NE on a saved file's text, an RTF sample literal, a label caption case, and a comment about kSliceTime. This is purely a formatting fix, so I only break lines. I put the loop body on its own indented line without braces, matching a formatter's output. I split the RTF literal by adjacent-string concatenation, which the compiler joins into the identical bytes. I split the expectation and the label case at argument or initializer boundaries, and rewrap the comment between words.

The one thing to watch is the RTF string. The split must fall between complete characters and must not break up an escape like \\'e9, or the data changes. No new test is needed: the existing tests should pass exactly as before, and that confirms nothing changed in meaning.